When a whole folder of documents is signed in one run, the card holder is asked to log in again for each document. A normal card middleware keeps the holder authenticated for the whole run. The adapter should behave the same way, so that one successful user login lasts until the application finalizes the library. Signing three PDFs in a single run should produce exactly one user login. The program itself should still never log in directly. This matters for batch signing, where prompting once per document is tedious and error-prone.

Today the adapter's `login` gets the PIN (or uses the pinpad path), calls the real module's `C_Login`, and treats `CKR_USER_ALREADY_LOGGED_IN` as success. Under PKCS#11 a login belongs to the application and the slot, and it lasts only while some session on that slot is open. The signing program probably opens a session per document and closes it afterwards. When the last session closes, the real module drops the login, so the next document triggers `ensureLoggedIn` and a new `adapter-login:user` prompt.

The simplest way to keep the login alive is for the adapter to hold a session of its own. After a successful `CKU_USER` login, I'll ask the real module for the session's slot via `C_GetSessionInfo`. If no held session exists for that slot yet, I'll open a plain `CKF_SERIAL_SESSION` on it and record the handle in a map keyed by slot ID. That session stays idle, so the login survives the application closing its own sessions. I considered caching the PIN and silently logging in again. I'm not doing that: it keeps secret material in memory longer, and it defeats the pinpad path, where the adapter never sees a PIN. Holding a session uses the standard's own lifetime rule instead.

Edge cases. Context-specific logins are per-operation, so only `CKU_USER` triggers the hold. The "already logged in" case is folded into success first, so it also gets a held session if one is missing. The pinpad branch returns earlier; whether that path should hold too still needs a look. If `C_GetSessionInfo` or `C_OpenSession` fails, I just skip holding and fall back to today's behaviour. The map is guarded by `g_lock`, and the check and insert happen under it, so concurrent logins don't open duplicates.

Finalization needs care. `C_Finalize` in the real module closes every session, so `adFinalize` only clears the map under the lock before forwarding, rather than closing handles itself. This keeps a later `C_Initialize` from seeing stale handles. I also need to check whether the adapter's `C_CloseAllSessions` passthrough would close the held session. If an application calls it, the login ends early, which is acceptable. The map just gets a stale entry until finalize, so it's worth noting.

The test signs a folder of three PDFs with tracing enabled. It counts occurrences of `adapter-login:user` and expects exactly one. It also asserts that no line after the first in the trace starts with `C_Login`, pinning that only the adapter authenticates.